Batch conversion numbers clashing output names ("a.emlx", "a 2.emlx", …) only when the volume being written to treats two names as one. The outputs end up on a Mac, whose disk ignores letter case and Unicode normalisation, so a run on a case-sensitive volume can produce "Note.emlx" and "note.emlx" side by side, and one is lost once copied over. Names a Mac would take as one should be numbered on every volume. Names that are not valid UTF-8 should keep their own names.

Today the batch writer tells outputs apart by their entry on disk rather than by name. The comment above `PlaceBatchOutput` says so: the aim was that a folding volume loses nothing. On a volume that does not fold, though, "Note.emlx", "note.emlx" and "NOTE.emlx" are three distinct entries. None is numbered, and the clash only shows once the files reach a Mac. The same holds for "café" written composed versus decomposed, and for case beyond ASCII such as "Ärger" and "ärger". So the rule for a clash has to follow the Mac's idea of sameness, not the volume's.

I mean to compare names through a folding that matches the Mac: case-folded, including non-ASCII letters, and normalised. The run's record of written outputs then has to remember names folded that way, together with whatever it already tracks. That record probably moves out of `MainWindow` into a per-run places object, and `ClearBatchOutputsWritten` has to forget it there. Bytes that are not UTF-8 cannot be folded meaningfully, so they should compare as raw bytes: "\xFF" and "\xFE" stay distinct and unnumbered. Rerun behaviour, where a file from an earlier run is replaced rather than numbered, should still hold. The existing failed-write test guards that a freed name is reused.

The test should run several cases in one fixture: letter case with three sources, composed against decomposed accents (also across .eml and .txt sources), non-ASCII case, and the non-UTF-8 pair. For each case it clears the out folder and the run's record, converts the sources in order, and checks each expected output by its subject. It also checks that the folder holds exactly as many entries as there are sources. No alert should appear. That pins down the numbering order and that nothing is overwritten.